The code that turns BlueZ device properties into a discovered peripheral (name, alias, address, RSSI, service UUIDs, manufacturer data, and the rule for when a device counts as seen now) lives inside the central's engine. It can only run behind a live D-Bus connection and a scan, so it cannot be unit tested or fuzzed with odd or wrongly typed property maps. I want this translation usable on its own, with no change in what the central reports, so its handling of malformed or partial data from BlueZ can be tested directly.

Today the engine does all of this inline. A file-local `propertyValue<T>` returns a value only when the key exists and the variant holds that type, catching exceptions so a misbehaving service cannot take the thread down. `propertiesFromFlags` maps the GATT flag strings read, write-without-response, write, notify and indicate onto `BleProperty` bits. `applyDevice` copies Name, Alias, Address, RSSI and UUIDs into the `Device` and rebuilds `manufacturerData`, keyed by company id, keeping only entries whose variant holds a byte vector. It then applies invalidations. RSSI, Name, ManufacturerData and UUIDs are cleared there, but Alias and Address are not. After that it handles Connected and ServicesResolved. `reportDiscovery` returns early unless a scan is wanted and the device has an RSSI, since a device without one is BlueZ remembering an earlier scan. It then uses Alias as the name only when it differs from the address both with colons and with dashes, and builds the advertisement, parsing each UUID string and dropping any that fail.

None of this logic needs D-Bus beyond `sdbus::Variant` values in a map. Yet it is private to the engine, so testing it means standing up the whole central. I want it in a shared bluez properties header so tests and a fuzzer can feed it property maps and check the result.

I will move `propertyValue` and `propertiesFromFlags` as they are and pull them back in with using-declarations, so call sites in the GATT code do not change. The `Properties` alias moves into the new header as well. The engine header must include it and stop defining the alias itself. The engine's `Device` keeps the connection-only fields (`connected`, `servicesResolved`) and inherits the advertised fields from a base struct. That lets one helper apply changed and invalidated properties to the base without knowing about link state. Connected and ServicesResolved stay in `applyDevice`, because they drive the engine's own transitions. Discovery becomes a function that takes the path and the device and returns an optional bundle of peripheral, advertisement and rssi, or nothing when there is no RSSI. The `scanWanted_` check stays in the engine, since it is engine state, not a property of the data. The engine then just forwards the bundle to the delegate on the main thread.

I considered leaving the code in place and exposing it only to tests. That still keeps the logic tied to the engine's private `Device` and its threading. A free function over plain fields is simpler to exercise and to fuzz.

Behaviour must stay identical, so the move has to carry the quirks over unchanged. A wrongly typed property is ignored, and so is a wrongly typed manufacturer entry, while the map is still cleared when the property is present. Invalidating Alias or Address changes nothing. An alias that is just the address, written either way, is not a name. Unparseable UUIDs are dropped. The RSSI is widened to int.

Tests should pin each of these. That means a wrong-type RSSI or Name leaves the prior value. ManufacturerData with a mixed entry keeps only the byte-vector one. Invalidating RSSI clears it and suppresses discovery. An alias equal to the dashed address yields no name, while a real alias does. The flag strings map to the right bits, and unknown flags add nothing.